A few lines in the large-file scan tests, along with a line in the walk's limit check and an include order in the work-progress tests, do not match the project's formatter. Running the formatter over the tree rewrites them, which adds noise to every unrelated change. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or in what the tests check.

In the scan test file, the statement that reads the registry's file count through `with_files` runs past the formatter's column limit. So do the two `std::any_of` checks that look for "Downloads" and "Desktop" among the reported progress roots. The formatter wants each one broken after the `=` or after `EXPECT_TRUE(`, with the lambda kept whole on the next line. In the walk, `limit_reached` has the `stopped` expression split across two lines even though it fits on one, and the formatter joins it. In the work-progress test, the header under test is listed among the other project includes. The formatter's include ordering wants `shell/work_progress.h` first, as the main header, before gtest.

I am taking the formatter's output as it is rather than hand-wrapping in some other style. The point is that a later formatter run makes no further changes. Nothing here changes tokens or logic. The same stop flag and entry and time limits decide `partial_`, and the same assertions run. Moving the header to the top could show a missing include inside it, so I still need to build that test. Passing means the existing tests stay green, and a formatter check over these files reports no changes.